Several writers of text reports and protocols each keep their own small helper that converts UTF-8 text to CP1250 before writing a line. Other call sites do the conversion inline. Every new report has to repeat this pattern, and it is easy to forget the conversion and end up with mis-encoded Polish characters in output files. Writing a UTF-8 line to a text file should be a single, shared operation, so the encoding is handled the same way everywhere.

Right now ParcelPass has a private Protocol(utf8) helper that calls out_.protocol.WriteLine(Utf8ToCp1250(utf8)). It uses it for the title, the sums heading, and the "Tworzenie skorowidzu" and "Koniec diagnostyki" lines. ControlWriter::Line and TransformReport::Line do exactly the same thing. PointPass and TForm4 write the conversion inline. The underlying cause is that TextFileWriter only accepts text that is already CP1250, so each caller supplies the conversion on its own. I plan to give TextFileWriter a WriteUtf8Line that wraps WriteLine(Utf8ToCp1250(...)), which means the writer's source needs the Cp1250 header. Then I delete the per-class helpers and call the new method directly.

Another option is to keep the local wrappers and just point them at the new method. But that keeps three identical indirections alive, so removing them is cleaner. Lines that are already CP1250 stay on plain WriteLine: the underscore rule, the numeric summary line, and the separators. They must not be converted twice. The strings passed to WriteUtf8Line must really be UTF-8; texts_.title and texts_.sumsHeading already went through the same conversion before, so their behaviour should not change. A test should write a line containing Polish letters such as "ę" through WriteUtf8Line and check that the file holds the CP1250 bytes followed by CRLF.